A brush stroke is easily lost or misplaced. Leaving the page view, or moving out of its visible part, drops the stroke. A release that never arrives leaves the gesture hanging. Changing or reloading the page mid-stroke can put ink on the wrong page or keep it out of saved output. Whatever the stroke shows on screen should end up burned into the page it was drawn on.

Today TPageView tracks whether the pointer is inside its visible region and emits MouseLeave as soon as a move goes outside it, which probably ends up discarding the held stroke. imgViewMouseMove only checks the left button and FDrawMode, not FPressed. imgViewMouseDown ignores the button arguments and starts a fresh gesture over whatever is held. Page up/down, typing a page number, open, add, new and drop all change the shown document without touching the stroke. I want one FinishStroke that ends the gesture as its release would, burning the held points. I call it in every one of those handlers before the shown document changes and at the start of a press, so a lost release still burns. A press of a further button while another is held belongs to the current gesture and returns early. Moves then count anywhere the pointer goes, with clipping left to the core. BurnStroke must re-show the page even when it fails part-way, and a failure ends the gesture.

Separately, FormCreate calls InitMagick and FormDestroy calls DoneMagick by hand. I would rather hold the library as an optional TMagickSession member declared before FMagick, so the document is always freed first. Tests should pin down that leaving keeps the stroke, that the first segment is previewed, that a second button changes nothing, and that each page-changing step burns first.